Today every figure constructor, plus any code that wants a grid without figures, has to call a hook that plugs grid drawing and point dragging into the display zones. A caller who forgets it gets no grid and no dragging. Drawing and dragging should work without that call, and the grid settings should be grouped in the zone's reference frame.

Right now the header declares `brancherFigures`, which installs `dessinerRepere` as the painter and `deplacerPointSaisi` as the drag handler. `ajouterFigure` and `polygone` call it on every construction. That is a hidden requirement. It also leaves the display layer depending on the figures module only through function pointers set at run time. The grid fields `grillePolaire`, `pasAngle`, `rayonMin`, `rayonMax` and `grilleTriangulaire` sit directly on the zone. I am moving them into `zone.repere`, a `Trepere`. With that, the figures code no longer includes `repere.h`, and the zone can probably paint its own grid and call the drag routine directly. Then I can drop the hook, its declaration, and both calls to it.

`constructions` also moves to the analysis geometry module, so the include changes. `deplacerLibre` reads the grid settings from `zone.repere` but keeps `xMin`/`xMax` on the zone. The zone code and every startup caller of `brancherFigures` still need a look. Tests should check that a grid shows and points snap on polar and triangular grids without any setup call.